A flow file that grows past 4 MiB is now read only in part, because ReadFlowFile stops at `kMaxFlowBytes`. Lines beyond that point are silently lost. A hub that sends many bundles can build up a flow file this large. When it does, bundles named late in the file are never seen as listed. Flow files should be read in full, whatever their size.

Today ReadFlowFile pulls at most `kMaxFlowBytes` (4 MiB) through `files::ReadUpTo`. It then splits that text on '\n', strips a trailing '\r', skips empty lines, and takes an optional prefix from "^#~-!@". The header comment justifies the cap: a flow file is a list of names, so anything larger is not one. That does not hold for a busy hub's file of sent lines. Truncation also cuts mid-line, so the last name kept can be a broken fragment. Simply raising the cap would only move the failure point. So I'll open the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and read it in 64 KiB chunks with `files::ReadAll` into a carry-over buffer. After each chunk I take every complete line and erase the consumed part. Whatever remains after EOF is taken as a final unterminated line. The per-line handling moves into a lambda so both paths share it.

On edge cases, a file that cannot be opened still gives no lines. A read error partway through now returns an empty list rather than a partial one. That matches the header's "none when unreadable", which I'll reword to drop the cap and say all lines are returned. `kMaxFlowBytes` goes away, so any other users of it need a look. Tests should pin down several cases: a line straddling a 64 KiB boundary parses whole, a file over 4 MiB yields its last line, a final line without '\n' is kept, and CRLF lines and empty lines behave as before.